When a data grid is printed with narrow columns, long codes such as a 16-digit bank card or an 18-digit ID number are shrunk into their column. At smaller widths they are split at a fixed point, and figures that don't fit come out as "#" marks. Codes should keep their font size and wrap onto as many lines of their column as they need, with the row growing to fit. Amounts should first shrink onto one line and wrap only when even the smallest size is too wide. Nothing should ever print as "#" or an ellipsis, because a cut or hidden figure on a printed member list is useless.

The grid's printing test, printedNumbersAndCodesAreWhole, encodes the old rules. At width 100 it expects the card, the ID and the seven-digit sum to be read whole, which happens because they are drawn in a smaller font. At width 45 it expects the card to be read as "62284800" and "12345678" on separate lines, and it requires that "1000012" not appear, because the sum has become "#" marks. At width 20 it expects only "#". So "#" is treated as an acceptable outcome, and shrinking is applied to codes as well as figures. The report engine and the member-list template are moving to a different rule: a code wider than its cell keeps its size and breaks within the cell, a figure shrinks, and a figure too wide even at the smallest size breaks like a code. The grid printer needs to follow the same rule, and this test has to describe it.

I'm restating the test's data around two sets. The first is what must sit whole on a single line of pdftotext output. The second is what must be broken across lines but read whole once the lines are joined. Comparing against whole lines, instead of searching for a substring, is what tells "shrunk onto one line" apart from "wrapped". For the broken set I check two things. The value must not appear anywhere in the raw text, which proves it really wrapped. It must also appear, in column order, in the text with all whitespace removed. Stripping whitespace means I don't have to predict where a code breaks, so the old hard-coded split of the card into two halves is no longer needed.

The rows follow from the new rule. At 200 the card, the ID and both sums (1000000.00 and 1000012.50) each sit on a line of their own. At 100 the sums still fit on one line after shrinking, but the card and the ID wrap. At 45 even the sums are too wide at the smallest size, so all four wrap. The row at 20 existed only to show "#" marks, so it goes. The "#" check moves out of the per-row data and becomes an unconditional assertion, together with "..." and the ellipsis character, because none of them may ever appear.

There are edge cases to confirm. The unconditional "#" check assumes no column title or other printed text contains "#". I need to check the member-list column titles and any row-number column the grid printer might add. The joined check depends on pdftotext keeping one cell's lines next to each other. If it reads the page row by row across columns, the second line of the card could be followed by the first line of the ID before the card's remainder, and the join would fail. The other tests use a drawn-order text helper, probably for this reason. I'll look at how pdftotext orders this layout, and I'll switch to that helper if the order doesn't hold.

The removal of whitespace uses QRegularExpression, so I have to check that this file already includes it. Splitting the text on newlines leaves trailing whitespace and form feeds attached. A line that is exactly "1000012.50" should still match, but a page break next to it could add a form feed, so I'll check that case too.

On the production side, the grid printer has to stop shrinking codes and stop substituting "#". It must wrap a code within its column and let the row grow. It must still shrink numeric cells first and fall back to wrapping only when the minimum size is still too wide. With that in place, this test fixes three things: codes keep their size, sums shrink before they wrap, and nothing is ever truncated or masked.